Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, tables of test cases are aligned by hand in a way the formatter would redo, and a few short functions span three lines where the style puts them on one. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the configured style, with no change at all to behaviour, message texts or test expectations, so that future diffs show only real changes.

Today the sensor readings code has several lines that are longer than the formatter allows. These include the constructor signature of SensorReadings, the two rejection messages passed to appendMessageLine in processSensorMessage, and the question string and enterText call in reasonFor. The same kind of drift shows up elsewhere: the SensorStation constructor's initializer list, ScriptedPrompter::enterText's signature, the benchmark's message builder and printf call, and hand-aligned case tables in the tests. None of these are faults in the logic. The code was probably edited without running the formatter, so the files and the style configuration have drifted apart.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only move the problem: my own wrapping would differ slightly from what the tool produces, and the next person to format would churn the same lines again. Letting the tool decide keeps one source of truth for layout. That includes re-aligning the case tables into columns and collapsing short functions such as title and pictureOf onto one line, even though those are not over the limit.

The one place I need to look closely is where the formatter touches string literals. In the history file test, byte strings are written as adjacent literals like "\xEF" followed by "ab\n". Those must stay separate tokens, because merged into one literal the hex escape would swallow the following letters that are valid hex digits and change the bytes. The formatter only breaks them across lines and keeps them as separate literals, so the data is unchanged. In the same way, the German message texts are only wrapped at the concatenation operator and their wording stays exactly as it is. The reflowed reasonFor expression still builds the same question, with the same upper/lower choice. The trailing comments in the test tables move but keep their text.

Since nothing should change in meaning, there is no new test to write. What has to hold is that the build still compiles cleanly, that every existing test passes with its expectations untouched, especially the history file byte cases and the peer filter table, and that a formatting check run afterwards reports no differences.